When the results service cannot be reached or fails, the error messages carry the full request URL, query included, and Qt's English error text. German users need messages that name only the service's host and give the reason in German, and the tests should expect that wording.

Today ServiceFetch builds its failure messages from requestUrl_.toDisplayString() or reply->url().toDisplayString(), so every such message carries the whole URL and its query. That covers the timeout, the too-large answer, the repeated refusals and the HTTP status error. Unreachable servers and TLS failures also append reply->errorString() or QSslError texts, which are English. I want a shared helper in service/network_failure.h: HostText for the host part, NetworkFailureReason for German reasons by QNetworkReply error, and CertificateFailureReason for certificate problems. Any message that uses requestUrl_ or reply->url() switches to the host. The "nicht erreichbar" message also moves the host to sit right after "Ergebnisdienst".

This update-command test compares the HTTP 500 message exactly, so it has to build the expected text with the same HostText call on the server URL instead of the raw URL. The fetch test should pin down the exact message for both a closed port and an unknown name, and should check that the host keeps its port.